On machines without a GPU render node, the shell already turns on processor painting, but the engine still composites layers through the software OpenGL rasteriser. An animation such as a flashing blackjack total then repaints the whole window every frame. This keeps both cores of a small machine busy while the animation is shown, and taps wait behind it. Shader compilation also lands during the first taps. Compositing should be turned off in the same situation, unless the environment already sets it.

Today `choosesProcessorPainting` returns false when the variable is already set. Otherwise it scans the DRI node names for one that is "renderD" followed only by digits, with at least one digit. It returns true only when no such node exists. The GTK shell calls it before the toolkit starts and sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` without overwriting. I want a second switch, `WEBKIT_DISABLE_COMPOSITING_MODE`, decided by exactly the same rule but keyed on its own variable. That way a user who sets one switch by hand still gets the other one decided for them.

I could fold both switches into one function, or have the shell call `choosesProcessorPainting` for both. That would tie them to one variable and hide the intent. Instead I pull the render-node scan into a private `hasRenderNode` helper and keep two small public functions, `choosesProcessorPainting` and `choosesNoCompositing`. The shell then reads `driNodeNames()` once and passes the list to both. The existing test cases should apply to both functions, so a drift in either one shows up, including edge cases like a bare "renderD" or a node name with non-digit characters after it.